When a plug-in makes a callback with an effect reference other than the one whose command is running on the calling thread, the host rejects it and records misuse. It does this even when the reference names another effect that is still alive in the same session. A plug-in that keeps and uses a reference to another live effect therefore fails in the harness, even though the reference is valid.

What is wanted:
- The host recognises any live effect of the session.
- References it does not know are still flagged as misuse.
- The common per-tile and per-sample callbacks stay as cheap as they are now.

Today the session header keeps two inline thread-locals, `tls_session` and `tls_effect`, using the initial-exec model on ELF. `CallScope` saves them, sets them around each call into the plug-in, and restores them on exit. `Effect::from_ref` returns the current effect only if its `effect_ref` matches the reference passed in; anything else goes to `note_wrong_ref`. Separately, `FrameContext::current_for` finds the frame for an effect, so "what is this thread doing" is spread across three lookups.

The rejection of valid references comes from that design. The host only knows about the effect on the thread, not about the effects that exist. I want the session to own a table of live effects, keyed by `PF_ProgPtr` and guarded by its own mutex. Each `Effect` enters the table in its constructor and leaves it in its destructor. That makes the session a real authority on which references are valid.

I considered adding a third thread-local for the frame next to the other two. I prefer to gather session, effect and frame into one per-thread call record that lives in its own header, with `CallScope` taking the frame as well. Hot paths then do one thread-local load and read fields from it. `Session::current()` and `current_session()` both become thin reads through that record.

`from_ref` keeps a fast path: if the call's own effect matches the reference, it returns that effect with no lock. Only a mismatch goes through `look_up_ref`, which takes the mutex. `look_up_ref` notes misuse only when a session exists and the reference is unknown; with no current call it returns null silently, as the old code did. The tile-rate `progress` fast path now also requires a frame on the call. I should make sure a call with a frame always carries a non-null effect, since that path dereferences `call->effect` without checking. `gate_is_quiet` then takes the session it already has.

Edge cases:
- A reference to a destroyed effect must come back as misuse, so removal in the destructor matters. The session must also outlive every effect, which I will state on the constructor.
- If two effects ever shared an `effect_ref`, the map would keep only the last one added. I should check that references are unique.
- Nested scopes must restore the previous call record.
- `current_session()` still dereferences without checking, which stays valid only after the gate.

Other changes that go with this:
- `CommandInputs` gains the frame the command works on, and `Effect::run` passes it into the scope.
- Host functions that used `FrameContext::current_for` ask the call for the frame of the effect instead.
- Frame behaviour moves behind `layers()` and `progress()` accessors on the frame.
- The session also gets a registry for worlds handed to the plug-in outside a frame's own layers and output. This is probably what the new known-worlds checks need.

Tests should pin down:
- A callback during effect A's command with B's reference succeeds while B is alive.
- The same callback is noted as misuse after B is destroyed, and for a made-up reference.
- No misuse is noted when there is no current session.
- `abort` and `progress` answer 0 outside a frame and follow the frame's hooks inside one.
- Nested scopes restore the outer call record.